The archive manager has two ways to get a run's results document: `document`, which hands back whatever the server sends (a standing file, held text, or a shared file), and `document_text`, which always forces the document into memory as a string. The text-only path defeats the parse memory bound. A document that was written to a file because there was no room for its text gets read back whole anyway. There should be one way to ask for a run's document, and every caller should take it in the form it comes in.

Today `ArchiveManager::document_text` simply awaits `document(archive_uuid)` and passes the result to `archive::text_of`. When the document is a file, `text_of` reads the file whole into memory. The header comments treat `document_text` as the call that counts as a use of the run's parsed results. They also say that a run a request still holds is written instead of parsed, "as for get_results". `document`'s own comment says nothing about either point. So the behaviour that matters is documented on the wrong entry point, and the convenience wrapper quietly undoes the file fallback that the memory bound relies on.

I'm removing `document_text` from the manager and `text_of` from the archive layer, rather than keeping them for callers that "need it in memory". Keeping them would leave a path that reads an oversized document back whole. The notes about use-counting and held runs move onto `document`. The use-counting note now says it applies "unless it is a file", because a standing file is sent without a parse. The class-level comment on kept parsed results and the comment on `note_opened` also name `document` instead of `document_text`. Any remaining callers of the removed functions, including tests, need a look so they can switch to `document` and handle both text and file.

Tests should use a parse memory bound with room for the run but not for its text. They should then check that `document` comes back as a file whose bytes match the text. I'll read those bytes through a small test helper rather than a production reader.